Saving a damaged OTDR trace file already keeps every block the file held. Nothing yet checks that the saved copy's map puts each block where it actually stands. The shared save-and-reopen test helper also assumes the copy opens with exactly the messages the original did. That is wrong for a file whose only damage was in its map, because the save writes a whole map and the copy opens silently. The helper needs to let a test state different messages for the copy. It should also confirm that every saved copy's map places each block correctly, allowing for identifiers that stay damaged.

The helper `ExpectSavedCopiesOpenAsTheFile` opens an image and expects its messages. It then saves the image in place and, from a fresh open, saves a copy. It checks that each saved file reopens with the same `messages` and shows what the file showed, and that a second save leaves the bytes unchanged. Reusing `messages` for the reopen is the problem. When the damage lay only in the map, such as a short GenParams size or a repeated FxdParams entry, the save writes a map that lists each block once with its size. That copy opens with no warning, so the helper would wrongly fail.

I plan to add an optional `copyMessages` parameter that defaults to `std::nullopt` and compare the reopen against `copyMessages.value_or(messages)`. Existing callers keep their behaviour. A test like the misplaced-and-repeated-map case can then pass an empty `Messages{}`. I prefer this to splitting the helper in two, because every other step (same shown trace, stable second save, the returned Save As bytes) stays shared.

I also want the helper to check the layout of the first saved image. The check asks the shared map-following helper for its faults, passing `false` for whether identifiers must be whole, and expects an empty list. The `false` is needed because bytes the reader could not read keep their damaged identifiers, so only the block placement can be required. To get this I include the map-following header. The other suites need matching work: the fixture wrapper forwards the optional messages, and the damaged-variant, round-trip and map-damage tests apply the same layout check. The tests should establish three things. A map-only-damaged file saves to a copy that opens silently with the same parameters shown. Every block in a saved copy stands where its map entry places it. A second save is still byte-for-byte identical.